The command-line tool cannot lay out a chart the way the editor's arrange command does. A user who imports a GEDCOM file or converts a chart from a script keeps whatever placement the import produced, and has to open the editor just to tidy the layout. The tool should be able to arrange the persons by generations with a standalone `arrange` subcommand and with an `--arrange` option on `convert`. The result must match the editor's layout exactly. Plain `convert` keeps the existing placement.

Today the tool has subcommands such as `info` and `convert`, and none of them touches node positions. The layout logic already exists for the editor: ArrangeByGenerations computes positions and ApplyArrangement writes them into a Document. That code lives under arrange/arrange_chart.h. So the need is not a new algorithm. The command-line path only has to call that same pair of functions. Writing a separate layout in the tool would let the two drift apart, and the whole point is that scripted output looks like what the editor would produce.

I plan to add an `arrange <in> <out>` subcommand and an `--arrange` flag on `convert`. Both read the document, apply the arrangement, and write it out. Argument handling should follow what the existing commands seem to use. A missing output path is a usage error and should probably exit with 2. An unreadable input is a runtime failure with exit code 1, as `info` already gives for a missing .ged file. Plain `convert` must stay as it is, so the flag has to be opt-in. I still need to check where `convert` builds its Document, so the arrangement is applied before any image or format writer runs.

The test should build the sample document and add an extra person at 500,500, so the unarranged position clearly differs. It writes that document and reads it back to get a baseline, then runs ApplyArrangement(ArrangeByGenerations(...)) on it directly as the expected result. For both the `arrange` output and the `convert --arrange` output it should check that the node count matches and that every node's x and y equal the expected values. Comparing index by index assumes reading the file keeps node order, which the round-trip baseline covers. The test also pins exit code 2 for a missing output argument and exit code 1 for a nonexistent input.